When a serial write fails partway through a Send or Send Now, the user-defined waveform block that already went out is still treated as unsent. The next Send transmits it again, even though each write waits until the port has sent it, so that block really reached the synthesizer. What is wanted: once a block's writes have gone out, its slot counts as sent, even if a later code in the same Send or Send Now fails. The next Send should then carry only what is still outstanding.

Writes on the line are synchronous. A write returns only when the port has sent the bytes, and the synthesizer sends nothing back. The only fact I have is whether each write went. Today the slot's changed flag probably gets cleared only when the whole Send or Send Now finishes. A failure on any later code, such as 1204 after the block in a Send, or the 629 8 1199 tail of a Send Now, leaves the flag set even though 1195, the count and every point have already gone. I want the flag cleared as soon as the block's last point is written. I don't want to roll it back when the session fails. Re-sending a delivered block gains nothing, and it is the cheapest place to hold the truth.

The failure path should stay as it is. There is one "Error writing to synthesizer." message, the write stops at the failing code, and sendEnabled stays true, because the configuration as a whole is still unsent. The change only narrows what the retry carries. A failure inside the block itself must still leave the slot changed. That edge is probably covered elsewhere, and I'll check the code that marks the slot.

The test covers both entry points with one scenario: FM/PM selected, wave list 2 set to the user wave, and points {1, 2, 3}. Send fails on its eighth write and Send Now on its ninth. The test checks the messages, that exactly failWrite − 1 writes happened, that slot 2 is no longer changed, and that sending stays enabled. Then a clean Send must log 1209, 1204, 629, 8, 628, 305, 304, 304, 324, 1199 with no 1195 block and no messages, and afterwards sendEnabled is false.